The triangle-wave initialisation in the shared wave tables has one long conditional expression that runs past the project's line-length limit. It should be wrapped to the house formatting style so the code reads consistently and the formatter reports no changes. No behavioural change is wanted.

In CSharedTables' constructor the triangle entry is a single static_cast<float> around a ternary. For x below 0.5 it takes 1.0 - 4.0·|x - 0.25|, otherwise the negation of 1.0 - 4.0·|x - 0.75|. That sits on one very long continuation line. The other files moving with this one show the same formatter pass at work: long lines wrapped near a narrower column, one-line for bodies and inline functions split out, and trailing comments set to a single space. So this is a style pass, not a bug fix.

I keep the expression exactly as it is, pull it up onto the assignment line and break it before the colon. I align the else branch under the true branch so the two halves of the ternary read side by side. I leave the casts, constants and sine, cosine, saw and square lines alone. Since the output values cannot change, existing table tests are enough. At most, someone could check the triangle peaks at x = 0.25 and 0.75 still give 1 and -1.